Noisy trajectory runs on the GPU state vector can only keep one saved copy of the state, the snapshot they start from. To let trajectories share a prefix and then part, the GPU engine needs to hold a stack of intermediate device copies. It also needs to report cleanly when device memory for another copy is refused.

Today GpuStateVector keeps exactly one device copy, d_snapshot_, sized by snapshot_bytes_ and tagged by snapshot_qubits_. Tree-style trajectory sampling needs more than that: the backend wants to push the state at a branching point, reload it for each child, and pop it when done, possibly several levels deep. The CPU state vector gets the same stack, so the GPU header has to offer matching PushBranch, LoadBranch and PopBranch, which the backend calls from its push, load-top and pop hooks. I keep a vector of Branch records (device pointer plus byte capacity) and a separate branch_depth_ instead of freeing on pop. That way buffers are reused by the next push, and device allocations happen rarely and are all released in DropSnapshot.

PushBranch must leave the stack unchanged if allocation fails. The backend catches std::bad_alloc and reports false, so branch_depth_ must only advance after the copy is issued. A retained buffer smaller than the current qubit count gets replaced, not reused. Tests should pin down several things: push/load/pop round-trips at depth greater than one, and reuse after pop. A refused allocation should leave the depth unchanged. LoadBranch with nothing pushed should throw, and DropSnapshot should clear everything.